When the accessibility event filter hands an event to Qt's platform bridge, it puts only its own handler back afterwards. If another update handler was installed after ours and passed the event down to us, as a test's handler might, that handler is silently dropped. Events sent while the bridge is still handling ours can also put the handler back too early. The handler in place before the hand-over should be exactly the one in place after it, so later handlers keep seeing every event.

Weitergeben sends an event on to Voriger if a handler was installed before ours. Otherwise it has to reach Qt's bridge, which Qt calls only when no handler is installed. So it clears the handler with installUpdateHandler(nullptr), calls updateAccessibility, and then always installs &Filtern. That assumes ours was the installed handler. A handler installed after ours that delegates to us is replaced by ours. The forward declaration of Filtern exists only to support that assumption. installUpdateHandler returns the handler it replaces, so I keep that value and put back exactly that one. I restore it with a QScopeGuard, so the handler comes back however the call is left.

Re-entrance is the other edge. While the bridge handles our event it may send further events. With no handler installed, those go straight to the bridge, which is fine. But if Weitergeben itself is entered again in that window, for example for a pending change being flushed, the old code would reinstall Filtern halfway through the outer hand-over. Without a depth count, a nested call would also read nullptr as the "found" handler. I add a depth counter, Durchreichen. A nested call just calls updateAccessibility, since the handler is already cleared, and only the outermost call restores the handler. The counter goes back down inside the same guard.

A test should do three things. First, install a handler after ours that forwards to the previous one, send an event, and check that this handler is still installed afterwards. Second, send an event from inside the bridge's handling and check that it reaches the bridge and that the handler is restored exactly once. Third, with a handler installed before ours, check that Voriger still receives the event.